The amount-in-capitals text printed on the totals row of our report sheets ("人民币：…") is not what the bank-style rules we follow expect. When the yuan digit is zero but the jiao is not, as in 10.50, no 零 is written before the jiao. The same happens when a zero stands at the 万 place with digits below it. Amounts that are exactly on a half fen, such as 1.005, can also lose that fen. The capitals should write these zeros consistently and round half-fen amounts up, because these sheets are printed and signed.

Today ChineseCapitalAmount takes the absolute value and scales it to fen with std::llround. It formats the yuan part from QString::number and walks its digits from the highest. A zero is remembered in zeroPending and written as a single 零 in front of the next non-zero digit. After 元 and after each group unit (万, 亿), zeroPending is reset to false. That reset is why 10.50 comes out as 壹拾元伍角整: the zero at the yuan place is dropped once 元 is written. For the same reason 101000 comes out as 壹拾万壹仟元整 with no 零 after 万. The rounding has its own problem. An amount like 1.005 times 100 probably lands just under 100.5 as a double, so llround gives 100 and the fen is lost.

I want one rule for zeros. A run of zeros that follows a written digit becomes a single 零 in front of the next higher non-zero digit, whether the run crosses 元, 万 or 亿. That is easiest if I walk the fen count from its lowest digit and prepend. At each zero I only need to know whether a digit has already been written after the last 零. A small state (none, after a digit, zero written) is enough. The leading zeros of the fen part stay silent, and 整 is still decided by the fen digit alone.

I am rewriting rather than removing the reset in the old loop. The old code mixes two jobs in the same flag: placing group units and suppressing zeros. The 亿 special case for a value where only the 万亿 group holds digits shows how fragile that is. Going from the low end, each position has a fixed unit: position 0 is 分, 1 is 角, 2 is the yuan digit, then 拾佰仟万拾佰仟亿拾佰仟万 from position 3. The 万 section marker only has to appear once, in front of the lowest non-zero digit at positions 7 to 9, because position 6 already carries 万 itself. Likewise 亿 goes in front of the lowest non-zero digit from position 11 up, since position 10 carries 亿. So 1万亿 still reads 壹万亿, and 壹万贰仟亿 keeps a single 亿. 元 is prepended once, before the first non-zero digit at position 2 or above. An amount below one yuan therefore still has no 元.

For rounding I scale to fen and add a tiny 1e-12 so that representation error does not pull an exact half fen below .5. Then I take the floor and round half up. Negative amounts format their absolute value and prepend 负, and 溢出 is passed through without 负. Infinity and NaN give 溢出. The limit stays at 999999999999999 fen, with the check made both before the conversion to an integer and after rounding, so a value that rounds past the limit is caught too. Zero gives 零.

I am also renaming the function to FormatAmountInCapitals, so its callers change with it. The totals-row writer is one of them, and the shared totals-row helper for report sheets is probably another. The declaration in data/capital_figures.h needs the new name, and any other callers still need a look.

Tests should pin down 10.50 as 壹拾元零伍角整, 1000.05 as 壹仟元零伍分, 101000 as 壹拾万零壹仟元整, 100 as 壹佰元整, 0.5 as 伍角整, and 1.005 rounding up to 壹元零壹分. They should also cover 1万亿 as 壹万亿 and a figure with digits in both the 万亿 and 亿 sections. Finally, a negative amount, zero, the largest accepted amount, and one fen above it returning 溢出.